The table of blank-settings blocks mixes named memory-map offsets with bare hex addresses: the settings-cleared start, the conventional channel rows, the scrambler codes, the directory rows and the status text rows are all raw numbers. These should come from the memory map instead. Then the table cannot drift from the layout it describes, and a reader sees what each address means.

Blocks() builds the default image from BaseBlock entries. Two of them already use memmap names, kMapFormat and kCloneComment1. The others hard-code 0x0109, 0x01A8, 0x0432, 0x061C and 0x0AA4. I want each of those expressed through the memory map. The settings-cleared block begins one byte past the map-format byte, so I write its start as kMapFormat + 1. Its length becomes 0x121D minus that same expression, so the end stays fixed at 0x121D whatever kMapFormat holds. For the row tables I use kConventionalRows, kScramblerCodes, kDirectoryRows and kStatusTextRows. I need to confirm those constants exist in the memmap header with exactly the values being replaced, and add any that are missing. That check includes confirming kMapFormat + 1 equals 0x0109. Repeat counts, fill patterns and descriptions stay as they are.

This only renames values, so the generated image must be byte-identical to the current one. The test worth pinning down compares the generated default settings image against a known-good dump, or checks each named constant against its old literal.